When a drive is unplugged partway through a recovery pass, every remaining record for that drive fails on its own and the journal gets flooded with failures. Instead, the user should be told once that the drive isn't plugged in, and the affected records should simply wait, unnamed and untouched, for the next recovery. That warning must also survive a batch commit that is lost.

Today `inOneCommit` returns only an optional string. When the batched commit fails, `recoverInFlight` and `runHeldRound` mark every slot with `failedRepair(record, *lost, false)`. Exceptions thrown by a step inside the commit also go straight to `failedRepair`. So a drive that disappears under its flush shows up as a named failure on each record. I'll widen the result into `LostCommit`, a reason plus a `driveLeft` flag. Both callers will then choose between `waitsForDrive` and `failedRepair`. Step exceptions will go through `failedStep`, which asks `noteDriveLeft` first. Before running a held step, each round checks `driveLeft(driveID)` so later records of a gone drive are skipped rather than attempted.

The tricky part is timing. If the drive-unavailable warning is logged inside a transaction that then fails, the warning is lost along with the changes it explains. So while the batch is open, `tellLater_` defers the sentence. A scope guard resets the batch, clears the flag and calls `tellDrivesLeft` however the commit ends. Tests should pin down three things: one warning per departed drive, waiting results without names, and the warning still present after a commit is lost. A drive that was never found should still report per record.